Today, when a relay is already connected and a second connection arrives from an address that passes the filter, the server drops the connected relay and takes the newcomer. That suits a relay that rebooted, but a second live relay at a matching address can knock a working relay off the link. Only a relay whose old connection is really dead should be replaced. A live relay must keep the link. A dead connection should also end on its own, even while nothing is polled. The UDP beacon should go out only while the server is actually listening.

Right now `OnNewConnection` treats any accepted, filter-passing socket as the relay. If `device_` is already set, it calls `DropDeviceSocket`, logs that the device reconnected and emits `DeviceLost` before adopting the new socket. The assumption is that a second call always means the same relay came back after a reboot. That is the only case the old comment considers. There is no way to tell that case apart from a different relay calling while the first one is fine. Separately, `Start` starts `beaconTimer_` even when listening failed, and `ResumeService` restarts it unconditionally. So beacons can invite relays to a server that cannot accept them.

To tell a rebooted relay from an intruder, I want to judge the connected relay by its behaviour instead of by the caller. I will hold the caller unread and start a single-shot timer of `TrialMs`, which is twice `EngineTimerMs * TicksPerPoll` plus 1000, so that at least one poll goes out and can be answered in time. If a request is sent to the old relay during the trial and a read comes back, the old relay is alive and the caller is refused. If the timer expires after a request went out unanswered, the caller replaces it. If no request went out at all, nothing proves the old relay dead, so it keeps the link.

I considered simply refusing every second caller. That would leave a rebooted relay locked out until the dead connection times out on its own, and without keepalive that can take a very long time. So I also turn on TCP keepalive for the adopted socket, with short idle, interval and count values under Linux. A vanished relay then ends through `OnDisconnected`. If a caller is waiting at that moment, `OnDisconnected` should hand the link straight to it.

The edge cases are these:
- Bytes sent just before the caller arrived prove nothing. `SendToDevice` marks a request only after at least `min(250, TrialMs/4)` ms of the trial have passed.
- Only one trial runs at a time. Further callers are refused, and the refusal is logged once per connected relay so a relay dialling repeatedly does not flood the monitor.
- A caller that hangs up ends the trial quietly.
- Since the caller is held unread, it may already have data buffered when it is adopted. `TakeDevice` queues an `OnReadyRead` in that case.
- `StopService` must abort a waiting caller, and the destructor must disconnect from it. `caller_` is a `QPointer` so a deleted socket reads as null.

Alongside the trial, I move peer-address formatting into a helper shared by the log lines and `DeviceAddressText`. I make `Start` and `ResumeService` start the beacon only while listening, and expose `BeaconRunning`, `CallerWaiting` and `TrialMs` for tests. The header's description of the class needs updating to explain the trial.

Tests should pin down these behaviours:
- A connected relay that answers a poll sent during the trial keeps the link, and the caller is refused with one log line.
- A relay that stays silent after a poll is replaced once the trial ends, and `DeviceLost` is emitted.
- With no poll sent, the caller is refused.
- A caller that disconnects mid-trial leaves the relay untouched.
- Closing the old connection during a trial adopts the caller immediately.
- A third caller during a trial is refused.
- `BeaconRunning` is false after a failed `Start` and stays false after `ResumeService` when not listening.